Today a log statement hands out a raw std::ostream. Each call site therefore decides on its own whether a text from a variable gets masked, escaped and cut, and a site that forgets can put a secret or a line-breaking control character into the log. The wanted outcome is that the type of each streamed value decides how it is shown. Free text should always be masked, escaped and bounded. Crash-handler lines must still never allocate.

Right now LogStatement::stream() returns the buffer's std::ostream directly, so a std::string or const char* goes into the line untouched unless the site wraps it in something like LogRedaction::value or shownText. Passing a null char* can also fail the stream and drop the rest of the line. I want stream() to return a small wrapper over the same ostream. The wrapper's operator<< dispatches on the value's type: code literals, numbers and pointers go through as they are; classified types write themselves via writeLogText; anything else that is a text from a variable goes through freeText. That way no site can choose wrongly, and I don't have to audit every caller. The non-template parts live here in the source file. cString maps null to "(null)". character escapes a single char in the one-line form with a small limit.

The hard edge case is the crash handler. LogRedaction::words builds new strings, which is not allowed there. So when LogFile::inCrashLines() is true, freeText only escapes and cuts the text into the fixed buffer, using writeShownLogText. For that, the helper moves out of the redaction file into the log-text header. Tests should check several things: a secret in a std::string is masked; a newline in a char becomes "\n"; a null char* prints "(null)" and the rest of the line survives; an over-long text ends with "… (N bytes)"; and crash-line output is cut but not masked.